The player's play-list test is a single test that checks two unrelated things: that the play list's right-click popup is the skinned menu opened at the pointer, and that dragging the play list over the video window's right edge docks it. When it fails, the name does not say which behaviour broke, and a popup failure stops the docking checks from running at all. Split it so each behaviour has its own test that is named for it and can fail on its own. The popup check should also save a screenshot of the open menu so it can be inspected.

Today the fixture has one test, PopupIsTheSkinnedMenuAndTheWindowDocksIntoTheVideoWindow. It starts the player on a clip and waits for the main window and the TPvlForm video window. It then walks player.Windows() for the one whose text is "Playlist...", shows it with SW_SHOWNOACTIVATE, places it at 20,20 with size 248 by 381, and pumps until it is visible. Next it opens the popup at an offset from the floating rect, expects the menu's top-left to equal the pointer, and closes the menu. Only after that does it go on to the docking moves against the video client rect.

The trouble is that these are two separate features sharing one body. ASSERT macros return from the test on the first failure, so if OpenPopup returns null or CloseMenu fails, nothing about docking is ever checked. And the combined name tells a reader nothing about which half broke.

I want two tests: one for the popup, named PopupIsTheSkinnedMenuAtThePointer, and one for docking, named DocksIntoTheVideoWindowAtItsRightEdge. Both need the same setup, finding and showing the hidden play list at a fixed place. Copying those lines into both tests would let the two drift apart, so I will pull them into a helper in the anonymous namespace next to OpenPopup. It returns the play-list HWND, or nullptr when the window is not found or does not become visible within the 5000 ms pump. That way each caller needs only one ASSERT_NE on the result. The alternative is to put the setup in the fixture's SetUp. I reject it because SetUp is shared by every test in the fixture, and each test launches its own player with its own clip name.

Each test starts its own TPlayerProcess. The popup test installs the clip under a different name, "popup clip.avi", so the two runs do not share a media file. It waits for both the main window and the video window before looking for the play list. The play list probably needs the player fully up before it can be shown, so waiting only for the main window could race.

In the popup test I keep the exact-position expectations, bounds.left equal to at.x and bounds.top equal to at.y. I take a screenshot while the menu is open, saved as player_playlist_popup.jpg, then close the menu and expect a zero exit code from player.Close(). The docking test keeps its original body from the floating rect onward, with the popup steps gone. It still captures floating from the shown play list, because the later docking moves use it.

I should check that nothing else in this file depends on the old test name, and that the screenshot name does not clash with one saved by another test. The two tests together should pin down the same behaviour as before. Now each one can fail without hiding the other.